Each native constraint module, this categorical one included, keeps its own raw class pointer for `super()` calls. Each one assigns it by hand after building the class, and each explains it with a different comment. The helpers it uses are spread across `pyhelp/`, a local `batch_frames.hpp` and a `batch::` namespace. I want every constraint module to get its class for `super()` in one uniform way that cannot be forgotten or done in the wrong order. The frame and record helpers should come from one shared place with consistent names. The constraint's Python-facing behaviour must stay exactly as it is.

Today the Ubrenta module holds `PyObject *g_cls`. It fills it only after the `ClassBuilder` exists, by taking `cls.type().inc_ref().ptr()`, and then calls `super_of(g_cls, self)` in `init` and `from_json`. This works, but the same few lines are copied across modules with slightly different comments. Correctness depends on someone remembering the assignment and the extra reference. The sibling modules show the pattern drifting. One of them, probably Kestovin, calls `dep("Rallowen").attr("__init__")` directly instead of going through `super()`. That skips whatever sits between it and its base in the method resolution order.

I plan to replace the raw pointer with a `ClassRef this_class` and hand it to `ClassBuilder` as an argument. The builder fills it when it creates the type, so the reference exists before any method is defined. Methods then call `this_class.super(self)`. I considered resolving the class from `type(self)` at call time and dropping the stored reference. That breaks as soon as someone subclasses Ubrenta in Python: `super(type(self), self)` would return to Ubrenta's own method and recurse. The class has to be the one the method is defined on, so a stored reference stays. Only who sets it changes. The raw pointer and the manual `inc_ref` go away. Keeping the class alive for the life of the process is probably handled inside `ClassRef`, and I need to check that.

The second part is headers and names. `records.hpp` and `batch_frames.hpp` move under `glue/`. The frame helpers (`is_series`, `numpy_kind`, `numeric_buffer`, `same_index`) and `constraint_record` become `glue::` qualified. `as_int` and `as_float` are generic Python conversions rather than batch-frame logic. Here they become unqualified, which means they must be reachable through the `using namespace pyhelp`. I need to confirm they are declared there and that no other `as_int` is visible in this file's namespace to cause ambiguity. The other constraint modules need the same edits. That includes the `categories.hpp` and `marking.hpp` users, and Zintaro's `private_name`, which becomes `mangled_name`. Otherwise the build breaks wherever the old headers are gone.

In this file the matching logic itself must not move. `canonical_whole` still rejects texts like "03" by comparing `str(int(text))` with the text. `add_whole_bits` still drops numbers whose double does not round-trip and adds the bits of -0.0 beside 0.0. `as_whole_text_matches` still needs a finite, whole double. `check_violations` still uses the numeric buffer when one exists and falls back to `match_general` otherwise. Rows whose labels are missing from the payload are still filled with `True` via `reindex`. Each of these calls swaps only its qualifier, and I keep the argument order identical.

One cosmetic issue: dropping the `g_cls` line leaves `cls.def_init(&init)` over-indented. I should bring it back in line with the `ClassBuilder` statement so the chained `.def` calls read cleanly.

Tests should pin down the following. Importing `ubrenta` and constructing `Ubrenta()` still passes `UBRENTA` and `SINGLE_COLUMN` to the base. `from_json` still reaches Rallowen's `from_json`. A Python subclass of Ubrenta that calls `super().__init__()` and `from_json` neither recurses nor skips a level. The existing check cases still give the same violation columns: whole-valued floats matching integer keys, zero-padded keys not matching, missing values never matching, and mismatched indices. The same construction and subclass checks are worth running for Pelquist, Kestovin and Zintaro, since they all share the new mechanism.